The group and holiday list dialogs each build their own Close button at the bottom right. That is the same default button that ends the dialog with mrOk. The duplicated block can drift apart between dialogs. I want one shared definition so every list dialog gets the identical Close button and the same Enter-key behaviour.

TFormGroup's constructor currently builds ButtonClose by hand, after the record buttons. It gives it the "Close" caption and object name "ButtonClose", makes it the default button with modal result mrOk, and places it at the right of a stretched QHBoxLayout appended to the form's main layout. TFormHoliday repeats the same block word for word. The comment explains the ordering: creating Close after Post lets Enter go to Post while an insert or edit is open. I plan to move this into a helper next to MakeRecordButtons and ListDialogCanClose. It takes the form and a QBoxLayout, appends the row, and returns the button so ButtonClose stays assigned. The ordering comment moves to the helper's declaration, since the constraint still applies to callers.

The helper's source needs the QBoxLayout include, and the header needs a forward declaration. Each call must stay after MakeRecordButtons and before the setTabOrder calls. Any other list dialogs with the same block should probably switch too; that still needs a look. A test should pin down the object name, the caption, the default flag, the mrOk result, and that Enter during an edit still triggers Post.